When a bulk load can't mark a description because the result would be too long to read back, the error just says "a description too long to take the mark of the bulk load". It doesn't say whether the database or an index is at fault, or which index. When a load stops on this error, users have to hunt for the offending object before they can shorten its description and retry. The message should name the object whose description is too long.

`Marked` builds a description with the bulk-load mark on the first line and the existing description, if there is one, on the next. It throws a client error when the result exceeds `kDescriptionBytes`. Two callers use it. `IndexesOffWhileLoading` marks each plain active index of the target tables before setting it inactive. `MarkForcedWritesOff` marks the database itself, and it also throws the same text on its own when the current database description isn't readable. Because all three failures share one generic message, the user can't tell what to fix.

`Marked` has no idea what it's describing, so I'll pass it a human-readable `whose` string and build the message from it. Callers pass "index " + `index.name` and "the database". The alternative is to catch the error in each caller and rethrow with context. That's heavier and would duplicate the message format, whereas one extra parameter keeps the wording in one place. The unreadable-description branch in `MarkForcedWritesOff` doesn't go through `Marked`, so I'll change its text directly to match, naming the database. Any other callers of `Marked` would need the new argument, so I need to check for them. Tests that match the old message text probably need updating too.

Tests should cover three cases: an over-long index description gives an error naming that index, an over-long database description gives an error naming the database, and an unreadable database description gives the database wording as well. The error kind should stay Client with code 0, as it is now.